The position estimator uses a single margin for two kinds of weak chain: chains whose liberties are all smothered by the opponent, and groups without an eye. Because of this, neither threshold can be tuned without moving the other. I want each one adjustable on its own so that both can be tuned against scored games, and the benchmark should be able to try settings without a rebuild.

Right now estimatePosition kills a chain when it sits in the opponent's secure eye. It also kills a chain that is not alive and whose ownership falls below a bound. That bound is options.weakLife when smothered[head] is set, and -options.deadMargin otherwise. The comment on weakLife in EstimateOptions says the same margin covers groups with no eye, so one number serves two different judgements. I will split the field. A new smotheredLife, defaulting to 0.5, keeps the smothered case behaving as it does today. weakLife, now 0.3, stays for the eyeless-group pass that comes after this loop, and that pass still needs a look to confirm it reads weakLife. I am adding a second field beside the old one rather than only renaming, so the comparison at this kill site reads plainly.

territoryMargin drops to 0.2. The benchmark reads ESTIMATE_TERRITORY, ESTIMATE_WEAK and ESTIMATE_PLAYOUTS from the environment, so these values can be tried without a rebuild. A test should pin down two cases. First, a smothered chain with ownership between 0.3 and 0.5 still dies. Second, an unsmothered chain is still judged only against -deadMargin.